The card simulator records what gets printed on a card's surface only as positions and hex bytes in the transcript. There is no way to see what the card would actually look like. Please let the simulator optionally write a PNG picture of the card's surface, redrawn each time a surface is printed, so printed layouts can be checked by eye.

Right now Simulator::handle takes each message, logs it, and passes every CardEvent from the device's reply to transcript.card, and that is all it does with the events. A SurfacePrinted event carries its PrintLine list, but nothing turns those lines into an image. I'll add a picture path to Options as a QString, where empty means no picture. In the event loop, whenever the event is a SurfacePrinted (found with std::get_if), I call a small const helper, drawPicture, which hands the lines to writePicture from picture.h. That way the PNG is redrawn on every print rather than only once at exit.

A failed write should not stop the simulation. It only prints a message with the path to stderr, so I need cstdio here. When the option is empty the helper does nothing. The writePicture side probably needs the decoded positions and runs, like the ones the transcript now records. Lines with no position, which have no x or y, presumably can't be placed, and that needs a look. A test should run the simulator with a picture path, print a surface, and check that the PNG exists.